Every window builds its push buttons with the same steps: place the button, set its caption, turn off auto-default so Return keeps pressing the button the window chose, and connect clicked to an action. In the review window this is written out twice, once in a local helper and again for Close. The steps should live in one place, so that no new button can forget to turn off auto-default.

In ReviewWindow::buildControls the local button lambda places a QPushButton, sets its text and bold font, calls setAutoDefault(false) and connects clicked to a member function of ReviewWindow. The Close button repeats all of that by hand, because its slot is QWidget::close, which returns bool, so the lambda's fixed parameter type of void (ReviewWindow::*)() does not fit it. I'm adding a shared Layout::pushButton template next to place. It takes the parent, object name, geometry, caption, receiver and action, and it carries the comment about not taking the default. The other windows (HighScores, NameEntry, Version, About, Progress, Main, Vocabulary) are moving to it as well.

Here I make the lambda's action parameter auto, so that both &ReviewWindow::sayCurrentRow and &QWidget::close deduce cleanly. That lets Close go through the same lambda and keep its bold font. The receiver stays this, so behaviour should not change: the object names, geometry, captions, fonts, the practise accessible name, no auto-default and the same slots all stay as they are. A test should check that Return does not trigger whichever of these buttons has focus, and that the Close, Say It and Practise These buttons still call their actions.